The first-person hands are static. Today the only hand state is a bare position for the second hand, which the guard moves. The hand pictures should come from what is equipped: fists, a thrown weapon, a weapon's use style, or a crossbow placement. The second hand should be hidden when a shield is held. Both hands should bob with each step the player takes. Equipment changes should not touch the hands while the player is paralysed.

Right now CCombatActions keeps only secondHandX and secondHandY, at 100/100, and StepGuard nudges them. There is no picture and no visibility for either hand, and no weapon hand at all. So the view cannot draw a sword or a shield correctly, and it cannot sway when walking. I'll group each hand's picture, x, y and shown flag into a small struct and keep two of them, weaponHand and secondHand, replacing the loose ints. StepGuard then switches to secondHand.x and secondHand.y. Any other users of the old fields probably need a look too.

SetHandSprites does nothing while the player is paralysed. Otherwise it picks an fps animation per hand: the fist by default, the throw animation for thrown weapons, else the use style's third text. It offsets the hand from its base position by the animation's first two words, and a crossbow gets a raised y. The second hand shows when the slot is empty or holds a class-1 item. The bob saves the positions at each step, capping x at 95. Over 8 ticks it adds an across/down table whose signs alternate by step phase, and the second hand mirrors the first. The test should check the first step's offsets, the sign flip on the second step, and that the second hand shows with a dirk and hides with a shield.